Building the dialogs a page will open right after the page is first painted competes with the frame itself and with whatever the click left behind. Dialog building should start a short moment later. The benchmark should also report, separately from the per-action times, how long that idle-time work keeps the program busy. Once building is delayed, the desktop-conventions test that checks which dialogs exist ahead of time stops seeing them. It only lets a fixed number of event-loop passes run and then counts. The test has to wait for the dialogs the way a user looking at the page would.

Today the test helper `readyDialogs` calls `QCoreApplication::processEvents` twenty times and then returns whatever `findChildren` finds. That was enough while `ReadyDialogs::buildInIdleTime` used a zero-length single-shot timer, because each pass ran the next build. Now the first build after a paint, or after a used save dialog is replaced, is scheduled `kPause` later, which is 20 ms. Twenty back-to-back passes take nowhere near that long, so the timer has not fired when the helper counts. The test would see no print dialog and only the open dialog on the completion page.

I could make the helper sleep a fixed time, or loop passes for longer. Either way I would be guessing at the pause and copying a private constant into the test. Instead I am turning the helper into `dialogsOnceIdle`, which takes the count it expects. It waits with `QTest::qWaitFor` until `findChildren<T *>()` has that size, giving up after 5000 ms, and then returns the actual size. The call sites assert on that return value, so a timeout shows up as an ordinary mismatch with the existing message, not a hang. Ignoring qWaitFor's boolean is deliberate. Because the helper now returns a count rather than the list, the first open-dialog check uses `findChild` for the accept mode. On the completion page I re-fetch the list after waiting and then search it for the save dialog.

Order matters a little. The completion page builds one dialog per pass once the pause is over, so I wait for the print dialog and for the two file dialogs as separate calls; neither assumes which comes first. After each save click, the used dialog is replaced and its successor is built after another pause, so the loop waits for two file dialogs again. When Form5 closes, I wait for one file dialog and for zero print dialogs. qWaitFor probably also handles deferred deletes, but that is worth confirming. Waiting for an exact count has a weakness: it can stop early if the count passes through the expected value briefly, for example before a used dialog has actually gone. The guarded `firstSave` check still pins the removal on its own.

On the benchmark side, if nothing idles between actions, the delayed build would land inside the next timed click and inflate it. So `TimedDriver` needs to pause before each action when timing until idle, and once more after the last action. During that pause it runs event-loop passes for about 60 ms and records the longest single pass. That pass is how long a click arriving mid-build would wait. The action-times tool then prints that figure after the per-action lines.

The test should pin down four things. The start page holds exactly one open dialog once idle. The completion page adds one save dialog and one print dialog. The dialog that serves the first save is the one built before the click, and it is gone afterwards, with a successor waiting. Leaving the page takes the save and print dialogs with it.